The album page reader only understands the page as the service writes it today. Pages written in older forms, around 2020 and around 2024, lose their photos: the cards carry the image as a div background and do not link to the photo, and the album may be named only by a site-relative canonical link or by og:url. The page's embedded data often lists more photos than its cards show, and it goes unused. I want every page form read for its album id, owner, photo count and photos, the embedded data included, so that listings without signing in reach as many photos as the page holds.

Today `AlbumPages::fetchOne` runs the scrape command and returns an `AlbumScrape`, and `fetch` wraps that with the landing address into a `Landing`. Everything it learns comes from the printed head and the cards. A page whose cards are the older photo-view divs, or whose album is named some other way, gives an empty or partial result. The data the page embeds for its own script is never read, which is probably why a page that can only list part of an album stops at the cards it shows.

So a fetch should return a `Landing` that also holds the parsed page data. It should answer the album id, owner and count by an order of trust. First comes the scrape's album id, from the canonical link or, failing that, og:url. Next comes the address the fetch landed on. Last comes the data's id, and only if it is all digits. `ownerNsid` and `photoCount` prefer the data and fall back to the scrape. I keep the scrape the first authority for the id because the head is what the service states about the page. The data is a large script object whose layout keeps shifting, so it counts as a last resort for the id but is the better source for the photo list.

The data is the hard part. Today's form wraps every object in `data`. It writes the photo list and the owner once, points to them later through `~N` references into a `legend` of paths, and leaves the rest of the script after the closing brace. The 2020 form uses plain objects and bare `"~N"` strings, has no `l` or `c` sizes, and keeps the count only in the photo list. When a photo has sizes without addresses, the large image can be built from id, secret and server, but only when they are plain tokens. An owner that is not an NSID is dropped. When no album is named, the first set model is used. When a set model is named that the data lacks, the data is unreadable.

The edge cases must leave the page to its cards rather than hang or crash. These are a reference to itself, two references to each other, a reference past the legend's end, and a legend path that leads nowhere. A path step given as a number must work as an index, but a number like 1e300 must not. Resolving references needs a depth limit. I expect a chain of 10 to resolve and a chain of 1000 to fail, but the exact limit is mine to choose. The same goes for data cut in half, 100000 opening brackets, a top level that is not an object, and empty input.

The data's size also needs a bound. `CommandLines::PageDataBytes` should take data exactly that large and refuse one byte more. Since the shell caps what it keeps, the bound plus one has to stay under `Shell::MaxOutputBytes`. That way over-long data reaches the parser cut short instead of as a failed, empty command, and a static assert in the pages code can pin it. `fetchOne` runs the data command only when the scrape's status is 200. It passes the scrape's album id, or the one from the address, to `AlbumData::parse`.

The tests in this file should pin down three things. The older card forms, spaced, attribute-swapped and `&quot;`-quoted, each give one card with the image and no photo link, and a div with no background gives none. The album id's order of trust holds, including a canonical page link, a canonical link that names no album, a canonical link on another site, a non-digit id, and a landing address with a photo path. Each data case holds readable, owner, count, photo count and the first large and medium addresses. The fake site elsewhere needs the three page forms, and the listing that is refused by the API rises from 24 photos to 25.